In `told`, the question of whether a hidden file belongs to the user is answered twice, in two differently written conditions. The rule behind them, that an owner the user namespace does not map is never the user, is written as a local comment rather than where ownership is decided. Both conditions should rest on one answer, with the rule stated at its source.

Right now `told` computes `other` as `owner && !is_user(*owner)`. Further down, the unreadable branch re-derives ownership as `!(owner && is_user(*owner))`. The two agree: ownership is unknown when `file_owner` returns nothing, so neither `other` nor the user's flag holds then, and an unreadable file with no known owner falls to the "theirs" branch. But they are easy to let drift apart. The comment about unmapped owners sits beside `other`, though the rule lives in `is_user`, which checks both `geteuid` and `outside`.

I'll name the positive case once as `mine`, derive `other` as `owner && !mine`, and test `!mine` in the unreadable branch. I'm keeping the explicit `owner &&` on `other`, because `!mine` alone would wrongly count a file with an unknown owner as someone else's. The comment moves onto `is_user`. Behaviour must not change. A test should pin that an unreadable file with no resolvable owner still increments `asked.theirs`, and that an owner the namespace does not map is treated as another user.